Start-up currently opens the options panel by faking a space-bar release on the window, and shows the full options panel on a first start by calling a button's click handler. Start-up should ask for these actions directly, so it no longer depends on how keys and buttons happen to be wired.

Today `LoadSettings` reaches two actions through event handlers. On a first start, it calls `Button_avec_sans_optionClick()` to bring every option into view. When the index is still empty, it calls `FormKeyUp(&Form, keys::kSpace, false)` so the options panel opens the way the space bar opens it. Dressing a start-up step up as a key event with `&Form` as the sender is fragile. Any change to what a key does, or to what the key handler does first, silently changes start-up too. The button handler's name also doesn't say "show the full panel"; it probably toggles between the full and compact views.

The key handler now hands the space bar to `ToggleOptionsPanel`, and the arrows to `StepThroughHistory`. I call `ToggleOptionsPanel()` and `ShowFullPanel()` directly. That lets the `key_codes.h` include go from this file.

`ToggleOptionsPanel` sets `StopShow` and still queues a show. Setting `StopShow` should be harmless, since no show is running yet at start-up. The following `app_.ShowQueued()` and `RunShow()` still fire.

A test should check the state after `LoadSettings` with an empty index:
- the options panel is visible,
- `ShowMode` is 0,
- the pointer is shown,
- the queued run has been consumed.

A first start should also still show the full panel with `Label6`'s hint.